The move-scoring code and the state it reads use romanised Japanese names for fields: seiryoku_sita and seiryoku_ue, kogeki_koma_sita, mamori_koma_ue, ou_sita_x, ban, mochi_sita, ugoku_koma, nigemichi_su, fuka_sita, the _mae snapshots, and the kifu record fields. Anyone who does not already know the glossary has to decode every condition before they can follow it. Give these fields plain English names (board, bottom and top influence, attacker, defender, king, hand, "before" for snapshots) across the position, survey, scratch and record structures and every place that reads them. No scoring behaviour should change.

The scoring steps in this file (basic_terms, approach, pinned_attacker, destination_safety, corner_lance and capture) read almost everything through romanised names. S and U are bound to seiryoku_sita and seiryoku_ue. The human king comes from ou_sita_x and ou_sita_y. Pieces are read from ban. The snapshot arrays end in _mae. The logic itself is fine. The problem is legibility. A line such as "S[to_x][to_y] <= 2 && s.mamori_koma_ue[...] == SYA_NARI" is only readable with the glossary comment from the Position header open beside it.

The fields are defined in shared structs: Position, Survey, ComputerScratch and the record types. So this cannot be a local rename inside this file. Every reader of those structs has to move together, including the drop scan, prepare_search and score_here. I'll rename at the definitions and follow the compiler through every use. I'm choosing a rename rather than type aliases or accessor wrappers, because a second set of names would leave two vocabularies living side by side. The mapping follows the glossary already in the comments. sita and ue become bottom and top. ban becomes board, mochi becomes hand, and mochi_*_su becomes *_hand_total. kogeki becomes attacker and mamori becomes defender. seiryoku becomes influence and _mae becomes _before. ou becomes king. ugoku_koma becomes moving_piece, nigemichi_su becomes escape_count, fuka_sita becomes bottom_pinned, and ou_kyori becomes king_distance. On the record side, KifuMove becomes RecordMove with from/to, piece, placed and captured, and kifu_tesu and saigo_tesu become current_move and last_move.

I'll keep the local aliases S and U, and hx and hy, exactly as they are. They are short names for the bound tables, and the expressions read well with them. Only what they bind to changes. The piece constants (OU, HU, KYOU, SYA_NARI, KARA and so on) and MASU_SU are out of scope. Renaming them would touch far more code and add risk for little gain. Local variables in search_best such as nifu_sita and nifu_ue can stay for now. They only need to be assigned into the new bottom_nifu and top_nifu fields.

There is one thing to watch closely. sita and ue must not get swapped anywhere. bottom_attacker is the bottom player's cheapest attacker on a square. The code compares it against -OU, so its values are negative, human pieces. top_defender is compared with SYA_NARI, a computer piece. A bottom/top mix-up would still compile and would silently change the scoring. The pinned_attacker lookup is the same kind of trap. It indexes board with top_attacker_x_before and top_attacker_y_before at (ax, ay). That snapshot has to stay the one prepare_search copies from the survey's top attacker coordinates. The same goes for bottom_influence_before in capture. A few lines grow long, such as the board lookup through the before-snapshots. Reformatting them is cosmetic.

Some code probably uses accessors on the view object, such as v.mochi_sita(n) and v.kogeki_koma_ue. Those need renaming too so they stay consistent, and I still have to check every such call site. The designated initialiser RecordMove{.placed = HU} has to match the new field name. Old glossary comments that still mention moto, saki and ato_koma can stay for now as etymology.

The test for this is that nothing observable changes. The computer must choose the same move with the same score from a set of fixed positions. Those positions should cover a mate threat, a pinned attacker, a capture and a drop onto the lance file. Replaying a saved record should give an identical board and identical times. The strongest check is a golden comparison of best_score and the chosen candidate, run before and after the rename.